mapconv only reports a failed write to standard output when the directory walk runs to the end. If run exits earlier by another path, lost output (a full disk, a closed pipe) goes unreported and the exit status can still say success.

Right now run() calls walkdir(prefix, &options) and then checks the stream: fflush(stdout) plus ferror(stdout). If either fails, it prints "mapconv: standard output: write failed" and turns status_done into status_failed. That check only happens on the one return after walkdir. Any earlier return in run() skips it, such as the usage path that returns status_usage, or probably others above it that write to stdout. I move the check out of run() and into main(), just after run() returns inside the try block, so every normal return goes through it. Guarding each early return inside run() would also work, but one check at the caller can't be missed when someone adds a new return later.

The rule for the status stays the same. Only status_done becomes status_failed, so status_usage or an existing failure is kept and the message is simply added. The bad_alloc handler still does its own fflush, and the SIGXFSZ ignore still makes a size limit show up as a write error. A test should send stdout to a full device. It should check that both a normal walk and an early-exit path print the message and exit nonzero, and that a non-done status is left unchanged.